Some files drift from the project's formatting rules. Casts are written without a space, as in `(float)index`, and the tone expression in `makeBenchSignal` breaks across two lines. Bring these files into line with the configured formatter so that a formatting check passes and later diffs carry only real changes.

In `makeBenchSignal` the per-sample `tone` is a sum of two sines, 0.35 at 110 Hz and 0.12 at 3300 Hz. Its continuation line is hand-indented under the first term. The formatter's settings probably allow a long column limit and join such expressions onto one line. The painter files write C-style casts as `(int)x` and `(float)i`, where the formatter puts a space after the cast. These are whitespace-only differences, so I match the formatter's output exactly rather than splitting the expression at an operator by hand. A hand split would just be reflowed on the next run.

The maths stays the same. The sample rate, amplitudes, the 0.02 noise term and the channel loop do not change, so the benchmark signal is identical. No new test is needed. What should hold is that running the formatter over these files now produces no changes, and that the build and existing benchmarks behave as before. Other files may need the same pass, and that still needs a look.